The X11, Win32 and headless window bindings each carry their own copy of the logic that keeps a window record alive while a binding call is on the stack and frees it afterwards. Put that logic in one shared place so the backends stop drifting apart.

Right now the X11 header declares a BusyScope class. Its constructor bumps the window's busy count. Its destructor calls a file-local finish once the count reaches zero and the window is marked disposed. destroyWindow repeats the same idea: if busy is above zero it releases native resources, sets disposed and returns, and otherwise it finishes at once. Win32 has a near-identical copy, and the headless binding has a third copy with no native release. I want a shared teardown header with a template BusyScope keyed on the window type and a finish function. I also want a destroyOrDefer helper that takes optional release and finish callbacks. A virtual base class would also work, but these Window structs are separate per-backend types, so a template fits them better.

Because the alias needs finish as a template argument, finish can no longer stay in an anonymous namespace. It has to be declared in the x11 namespace and called as x11::finish on the createChildWindow failure path. The headless binding passes nullptr as release. One edge case: a second destroyWindow on a disposed window must not release native resources twice. A test should destroy a window from inside a callback and check that the record is freed exactly once, when the outermost scope exits. It should also check that a window destroyed outside any callback is freed at once.